In the tracking parameters window, the start and stop time boxes get in the way of normal editing. Ctrl+C, Ctrl+V, Ctrl+X and similar shortcuts don't work reliably there. Text pasted through the context menu also skips the digit check that typing gets, so a non-time value can end up in the box. Copy, cut, paste and select-all should work as usual. Pasted text should be held to the same rule as typed text (digits and the colon separator), and users should get the usual "numeric only" message when it breaks that rule.

TimeBoxKey lets a fixed set of navigation and editing keys through: backspace, tab, backtab, left, right, delete, home and end. It swallows line feed and form feed, then decides on the rest from key->text() and treats digits specially. Ctrl+V and the other shortcuts carry a control character as their text, so they probably get judged by that character instead of being passed on as editing commands. Pasting through the context menu never sends a key event at all, so the filter can't see it. I'll let a key through early when IsEditingShortcut reports an editing shortcut, just after the existing navigation-key check. The other forms in this batch apply the same exemption, so I'll do the same here rather than listing Ctrl combinations in this function.

For the paste path, I'll attach GuardPastedText to m_startTime and m_stopTime in BuildControls. Its validator will be IsDigitText with ":" allowed, and on rejection it shows the numeric-only message with kTitle. I need to check that kNumericOnly is defined in this file's anonymous namespace and add it if it isn't. The two behaviours worth pinning in tests are that pasting "12:30" is accepted while "12a30" is rejected with the message, and that Ctrl+A or Ctrl+C in a time box no longer gets blocked.